Several test files each define their own small helper that keys the cipher from a password string. The extraction tests also carry private helpers that build compressed, sealed and gzip byte streams. The copies are duplicated and drift apart. These helpers should live once in the shared test support code, so every test keys the cipher and builds fixture bytes the same way.

The sealed-form test file, the archive-writing tests and the archive-open tests each carry a file-local keyWith that only forwards the string's bytes and length to setKey. The shared test helpers and the extraction tests call setKey with the same reinterpret_cast inline. The extraction tests also define compressed, sealed (default key "secret") and gzipped locally. I want one keyCipher in the shared helper file, and writeArchive there should use it too. Alongside it go zlibStream, sealedForm and gzipStream, which means zlib.h moves into that file.

In this file the change is just dropping the anonymous-namespace keyWith and calling keyCipher in both tests, including the per-case rekeying loop. The behaviour has to stay exactly the same, because the sealed-length table and the "changes nothing unless sealed" cases depend on the cipher being keyed from the same bytes. zlibStream throws if compress fails, where the old local helper ignored the result. That is stricter, but it should not affect valid inputs. sealedForm drops the default key, so callers now pass "secret" explicitly. The existing tests should keep passing unchanged, and that is the check.